The commissioning report has an update history section, but it always shows the "no history" paragraph. Whatever updates were run against the configuration folder never appear. The report should list every recorded update of the configuration, one row per update, with the date, address, option, whether it was read back, the two bank SHA-256 digests and how the updater finished. If the history file cannot be read, the report should still be produced and show the problem as a warning rather than fail. Commissioning engineers depend on this record to see what was loaded onto a device.

Today `document` builds the history section from `history(configFolder)`. That function is only a placeholder: it ignores the folder and returns an empty list, so the report always prints `ReportNoHistory`. The header also declares a plain-data `HistoryRow` that mirrors what an update record holds. Its hex digests are `QByteArray` fields and it keeps an optional exit status. The comment in the placeholder already says it was meant to call `UpdateHistory::read(configFolder)`.

I could keep `HistoryRow` and map each record into it, but that only copies fields the record already has. I'll drop `HistoryRow` and `history()` from the namespace and read `UpdateHistory::Record` directly in the report. The record gives `exitText()`, so I don't need to format the exit status myself or hardcode "running" here. The digest columns should use the "mono" class so the hex strings line up. That means I can't use the generic `h.row` helper. I'll write each `tr` myself with `h.element` cells so I can give those two cells a class. I'll also rename the last column header from "Exit" to "Flashvane.exe", since the column is about the updater executable's outcome.

The read can fail. If the history file exists but can't be opened or parsed, it probably throws `FileError`. A broken history file shouldn't stop the whole report, so I'll wrap the section in a try/catch and turn the error into a paragraph with the "warning" class, using `e.message()`. The heading is written before the try, so it always appears. When there are no records, the existing `ReportNoHistory` paragraph is kept.

The report now includes something from `update`, so the layering check must allow it. `update` has to move above `image` in the floor table, and `report`, `mapview`, `shell` and `cli` shift up one level each. The layering test that used `mapview/W.h` as the example widget header needs another folder on the paint level. `update/W.h` works now that `update` sits on level 6 beside `paint`. For the report test, I'll append one record with `UpdateHistory::append` before running the CLI. Then I'll check that the HTML cells contain its formatted date "2026-12-01 09:30:00", its address and its bank1 digest. That proves the rows really come from the stored history, in the expected format.